Calls translated between Jingle and WebRTC SDP lose the sender's stream identities. The ssrc lines and ssrc groups in an SDP section never reach the Jingle description, and incoming XEP-0339 sources never reach the SDP. A receiver then cannot map arriving RTP streams to their media section. Sources should survive the translation in both directions. Hostile input must still stay bounded.

Today the translator keeps payload types with their parameters and feedback, header extensions, rtcp-mux, ICE, and the DTLS fingerprint and role. Everything else is dropped, so a=ssrc and a=ssrc-group vanish both ways. Carrying them needs the XEP-0339 namespace, urn:xmpp:jingle:apps:rtp:ssma:0. When going to SDP, I read ssrc-group and source children of the description. I emit a=ssrc-group with the group's semantics and its member ssrcs, then one a=ssrc line for each source parameter. When going to Jingle, I gather the a=ssrc values into one source element per ssrc, keep their first-seen order, and add a parameter for each attribute. The groups are handled in the other direction too.

Hostile input is the edge to watch. An ssrc must parse as an unsigned 32-bit number, otherwise that source or group member is skipped. Names and values pass through the existing token and clean helpers. Following the existing MaxPayloadTypes and MaxCandidates limits, I add MaxSources, 16 per content. It counts emitted ssrc attributes and groups together, and the rest are dropped. I also update the header comment. Tests should cover a round trip that keeps groups and parameters, that non-numeric ssrcs are skipped, and that output stops after sixteen ssrc and ssrc-group lines.